Large replies from the shell reach the page slowly. When a reply is split into parts, the page fetches them strictly one after another, so a big payload pays a full round trip between the processes for every part. The page should get large replies noticeably faster. Other calls must still be answered in between, the parts must be reassembled in order, and any failure while fetching parts must still reject the original call.

Today, in invoke's success handler, an envelope carrying a parts count makes the page loop from index 0 up to envelope.parts. It awaits a post of { part: id, index } for each index, pushes the result, then joins and parses the whole. The comment says this is done one at a time so the shell's main thread can answer other calls in between. The cost is that every part waits for the previous round trip to finish, so total time grows with the part count times the latency.

I want a few requests in flight together so their round trips overlap. Sending all parts at once is the obvious alternative, but the comment I'm writing records that it was no faster, and it would crowd out other calls, so I'm bounding it with a small constant, PULLS_AT_ONCE = 4. A new pull(id, count) function starts min(PULLS_AT_ONCE, count) workers. Each worker claims the next index from a shared counter and stores the reply at parts[index]. Because of that, join("") keeps the order even when replies arrive out of order. Each part is still its own message, so other calls can be handled between them.

Edge cases. If count is below the limit, only that many workers start. If a post rejects, I set next to count so the other workers stop claiming new parts, and then rethrow. Promise.all rejects, and the error reaches the caller through the same rejection path as before. No shell-side change should be needed, since the per-part message format is unchanged. A test should check that a multi-part reply reassembles correctly when the parts resolve out of order, that no more than four part requests are ever outstanding, and that a failing part rejects the invoke.